On the no-login payment screen, a user can press the pay button several times while the premium request is still running. Each press fires another confirmation, which can start duplicate payment requests. The button should act once per request, matching how other request-sending buttons in the app are meant to behave.

In NoLoginPayViewController::initView, m_payBtn is connected straight to confirmPremium. Nothing stops a second click while the request from the first one is still in flight. A quick double tap or an impatient repeat press therefore calls confirmPremium again. A progress HUD probably shows during the request, but I shouldn't count on it to block input.

I'm adding a shared RequestButton::guard helper in platform and applying it to every button that starts a request: payment confirmation, payment operation, account forms, uploads, new-insurance submission, main-screen tiles, and table delete. That's better than adding a per-controller "busy" flag, because the same logic would otherwise be copied into every controller. For this file, the fix is the include plus one guard call placed right after the connect. I still need to check how the guard decides a request is done. It must re-enable the button after both success and failure, otherwise the user can't retry. A test should click m_payBtn twice quickly, check that confirmPremium runs once, and check that the button works again once the request ends.